Some statements in this test-helper header run past the project's line-length limit, so the file no longer matches what the code formatter produces. It should be brought into line with the formatter, with no change to behaviour, so later edits stay free of unrelated whitespace noise.

Two statements are too long. PatternColour returns a single expression that ORs three masked channel values, two of them shifted. AddPatternLayer names each new layer with a ternary: slot 0 gets "배경영상", and every other slot gets "레이어 " followed by the slot digit. Neither does anything wrong; they just don't match the formatter's output. Other sources in the project are getting the same treatment, with long calls and conditions wrapped and includes sorted, so this header should follow suit.

I'll only break these lines where the formatter would, keeping the continuation aligned under the return expression and under the ternary's question mark. I could pull the layer name out into a local variable to shorten the line, but that changes the code's structure for a cosmetic goal, and the formatter might then reflow it differently anyway. Whitespace-only edits guarantee identical semantics. The Korean literals count wider in bytes than in visible columns, so I'll let the formatter decide the break points rather than count by hand. Nothing new needs testing. Existing tests that rely on PatternColour and the layer names should pass unchanged, and running the formatter again on the file should produce no further changes.